The benchmark tool has parts for narrow, wide, threads, memory, blocks, variants and others, but nothing that measures the analysis of molecular variance. So there is no way to see what `--nested` costs over a plain run, or whether its comparisons of every pair of populations are cheaper than running the pairs as separate files. I want a `nested` part, reachable as `tevrol_bench part nested` and included in the full run, that reports both figures. With them, work on the nested code paths can be judged by numbers rather than guesses.

Today `main` maps part names to runner functions: narrow, million, wide, threads, memory, costs, alignment, missing, blocks and variants. The usage text lists the same names, and the header comment describes each part. None of them passes `--nested`, so the nested sums and the population pairs never get timed. That matters now because the nested code is changing. `countPopulationSums` is moving to read each locus's codes in row order, and `comparePopulations` is gaining the thread count. Without a benchmark I can't tell whether either change helps.

I'll follow the pattern of `runBlockCases`. It sets a run with an option beside the same run without it, then sets a combined run beside its pieces run one by one. The first table runs `plainCall` on a 100,000 x 1,000 table with and without `--nested` prepended. It reports median seconds, their ratio and both peak MiB. The data comes from a new generator, `nestedTable`, with 10 groups of 10 populations. It places individual i in population i % 100, writing the group into the first factor and the population within it into the second. That gives 100 equal populations and a meaningful group level.

Timing the pairs alone is harder. No option runs only them, so I take `--pairwise --nested` less `--nested` on a smaller table: 2,000 individuals, so 100 populations of 20. That table has 4,950 pairs. Writing a file for every pair would be slow and would fill the disk, so I write only the first 100 pairs in (i, j) order. That is i = 0 with every j from 1 to 99, plus i = 1, j = 2. Each file is the header plus the two populations' rows, and each is run once with `medianRun(..., 1)`. The last column divides the pairs part by the total for those 100 files. It doesn't compare equal amounts of work; it shows what the whole pairs pass costs next to only 100 separate runs. The table label should say as much.

To split rows by population I rely on the generator's layout. Row i belongs to population i % 100, so I append each data line to `rows[i % 100]`. This only works while `nestedTable` keeps that modulo order. The line walk also assumes every line ends in a newline, because `find` returning npos plus one would wrap to zero and loop. The generator always writes the '\n', so that holds, but it is an assumption worth a comment. The pairs part is a difference of two medians, so on a noisy machine it can come out small or even negative. I print it as it comes rather than clamping it.

Beyond the runner itself, I need to add `{"nested", runNestedCases}` to the part table. The usage string and the header comment must list `nested` too. The generator has to be declared in the shared header, with a comment that the first factor is the group and the second the population within it. All temporary files must be removed at the end: the big table, the pairs table and the 100 subset files.

This is a benchmark, so there is little to assert. Still, a check should pin down the setup: `part nested` is accepted, every population's row string holds exactly 20 lines, exactly 100 subset files are written and then removed, and each subset file holds a header plus 40 rows. It would also be worth seeing once that the nested run's output matches across repeats, which would confirm that the timings measure the same work.